The table of decoder test cases and the byte-header helper in this test file are hand-wrapped in a way the project's automatic formatter does not produce. Running the formatter rewrites several entries, so any formatting check probably flags the file, and unrelated edits pick up noisy reflows. I want the file to match the formatter's output exactly, with every test case, input byte and expected output left as it is. Contributors should be able to format the whole tree without this file changing under them.

The file builds test inputs from small helpers. `header` returns an 18-byte `Bytes` for the ID length, image type, the zeroed colour-map and origin fields, width and height as low and high bytes, depth and descriptor. `cases()` returns a vector of `Case` entries, each with a name, an input buffer, an expected success flag and, for successes, a GL format, a width, a height and the expected pixels. Nothing here is wrong in behaviour. The problem is layout: the entries were wrapped by hand, and the formatter disagrees with that wrapping in several places.

The formatter decides differently from the hand layout in three ways. A braced list that no longer fits on one line, like the one `header` returns or a long `Case` initializer such as "32-bit keeps alpha" or "RLE 32-bit skips the image ID", goes to one element per line. Other entries are bin-packed to the full column width, so something like "largest side" now carries the `1` height on its first line before breaking to the expected `Bytes{3, 2, 1} * 16384`. For nested expressions like the input of "RLE packet limits", it breaks after the `+` following `header(...)` and keeps the whole `Bytes{...}` literal together, instead of splitting the literal in the middle.

I could wrap the table in formatter-off markers and keep the hand layout. It reads a bit more compactly as a grid, but it would freeze the table so that every later case has to be wrapped by hand, and the layout would drift again. I could also loosen the formatter's configuration, but that affects the whole project for one table. Accepting the formatter's output is the cheapest fix and will stay stable. The one-element-per-line `header` body is long, but it is still readable, and the comment above it already names each field.

Because this is only whitespace and line breaks, the main risk is changing a token while reflowing. I have to check that every byte literal keeps its value and order. That includes the `'h', 'e', 'l', 'l', 'o'` image ID followed by `0x81` and the raw pixels, the `0xFF` run crossing the row end in the packet-limits case, and the `0x7F` raw packets fed by `rising`. The comment about packets 0x80, 0x00, 0xFF and 0x7F must stay directly above the case it describes. The cases that expect failure, such as "header cut" and "uncompressed one byte short", keep only the name, input and `false`, so their default fields must stay untouched. The order of entries in the vector also must not change.

Nothing outside this file should need editing for this. Still, if the formatter configuration itself changed, other files may reflow in the same way, and that is worth a look so the tree ends up consistently formatted and not one file at a time.

For verification, the whole suite should pass with the same case names and results as before, since every `Case` is built from identical tokens. I will also run the formatter on the file a second time and confirm it changes nothing, so the layout is a fixed point. Comparing the token stream before and after while ignoring whitespace is a quick way to make sure only layout moved.